Closing the program while a page is still being made or a media file is still being looked for is not clean. Work that is still running, or that finishes during shutdown, can still reach into the main window after it has begun to come apart. It may turn off the busy pointer, withdraw a shown page start, or ask the window what it shows. Closing should end whatever runs quietly, and nothing should touch the window once closing has started.

Today `HandleCommand` wraps each command in a `Busy` held by a `shared_ptr`. The pointer is captured by whatever finishes the command, including completions that come back from the page and media runners. When the last copy goes away, `release()` calls `SetBusy(false)` on the raw `Ui`, checking only that the pointer is not null. `Abandon()` asks the page maker and playback to give up, but it does not stop a late release from reaching the window. The main window's destructor only removes its event filter and calls `Abandon()`. Its runner threads are waited for afterwards, while the window is already being torn down, so finishing callbacks can land on a half-destroyed `Ui`. `PageMaker` and `Playback` also keep references to the `Ui` for as long as they live.

I cannot just null out `m_ui` in the reader. A `Busy` can outlive the reader's attention, and possibly the reader itself, and its release may happen on whichever thread drops the last reference. So I want a flag that is shared by `shared_ptr` and is atomic. `Attach` sets it, `Abandon` clears it, and every `Busy` holds a copy and checks it before touching the screen. A weak pointer to the `Ui` does not fit, because nothing owns the window through a `shared_ptr`.

The order in the window's destructor matters. It should call `Abandon()` first, then delete the page and media runners so their threads are joined while the window is still whole, and only then call a new `Detach()`. `Detach()` drops the page maker, the playback and the `Ui` pointer. It calls `Abandon()` again, which probably does no harm, but that is worth checking.

The page maker has its own window touches to fix. It reads `ShowsPageStarts()` from the worker thread, so that should be captured when the command arrives. It also posts `ResultPageWithdrawn` from the worker, and that belongs in the completion on the event loop.

A test should close the program while a page is being made and check that `SetBusy(false)` never reaches the `Ui` after `Abandon()`. It should also check that a withdrawn page start is reported once, from the event loop.